`corvalane show` only displays processor, workload and section results. Battery, thermal and stress results are rejected as "a result of a kind this program does not show", so a saved endurance run cannot be shown again from its file. Every kind should at least give its text and XML. Each kind should also give the pages it really has: battery its page and e-mail page, thermal its page and a CSV table of its reports (through a new `--csv` option), stress its page. Any other format should be refused with a message that names the result's kind. The usage text should say which kinds have which formats.

Today `check_result_text` lets through only `kBenchmarkDocument`, `kWorkloadDocument` and `kSectionDocument`, so the endurance kinds never get as far as rendering. `render` casts to `BenchmarkDocument` and refuses every page, and the summary, for any other kind. The one exception is the summary of a section result. Every refusal gives the same message, "only available for processor benchmark results", which is wrong once other kinds can have pages.

I want one place that says which kind has which form, so I'll write `kind_has(type, format)` as a switch over `ShowFormat`. Text and XML are true for every kind. The summary belongs to benchmark and section results. HTML and phone go to benchmark, battery, thermal and stress. E-mail goes to benchmark and battery, CSV to thermal only, and the charts to benchmark only. `render` checks this first and throws a message built from `document->suggest_description()`. A workload result then reads "not available for Workload Benchmark results". For the pages, e-mail and CSV I call `html`, `email_summary` and `csv` through the `Document` base instead of a benchmark pointer. That relies on those being virtual on `Document` and overridden by the endurance kinds, which I still need to confirm. Only the charts keep a `static_cast` to `BenchmarkDocument`, and `kind_has` has already guaranteed the type there. I prefer this to adding more cast-and-branch cases: the rule stays in one table and the error text cannot drift from it. Battery, thermal and stress each have a single page, so `--html` and `--phone` render the same output.

The endurance kinds probably have no useful `text(false, false)` of their own. `text_of` therefore sends them to `battery_text`, `thermal_text` and `stress_text` from the endurance report code, which print the run's totals, the reports and the system information. The others keep `text(false, false)`.

The not-genuine mark is an edge case. Right now it is written into the output stream unless the format is a page or XML. CSV also has to stay machine-readable, so I'll turn the predicate around into `keeps_own_format`: everything except text and summary keeps its format, and the mark goes only to the message stream. For the type check I'll accept the range from `kBenchmarkDocument` to `kThermalDocument`. That is correct only if the document type values are contiguous and thermal is the last one, so I have to check the enum before relying on it. `ShowFormat` gains `kCsv`, and `kFormatFlags` gains `--csv`. The usage text marks which formats belong to which kinds, and the header comment needs the same update.

The endurance commands will also save result pairs, and they should print the same "Saved …/Show it with" lines as the benchmark command. So I'll move that text into `saved_pair_lines(SavedResultPaths)` here and have the benchmark command's `save_result` call it instead of building the lines inline.

Tests should check that `--csv` parses. Each endurance file rendered in each form it has should match the checked-in rendering exactly, and the HTML and phone pages should be identical. Every form a kind lacks should exit 1 with empty output and the "this format is not available for" message. XML should work for all three endurance kinds, and their text form should contain the totals. The existing test for refused workload pages needs its expected message updated.